The session error procedures, TdbSessGetLastError and TdbSessGetLastErrorPos, each carry their own three-way switch over the handle class. That switch turns an invalid handle into kSessionInvalid and a server's handle into kNotSupportedRemotely before reaching the local session. The same lookup-and-answer is written out by hand in more than one place. It should live in one shared lookup so that every session procedure answers bad handles the same way.

Today both error getters clear their outputs first. They then call ClassifySession(sess, session) and switch on the result: Invalid returns kSessionInvalid, Remote returns kNotSupportedRemotely, and Local goes on to read GetLastErrorCode/GetLastErrorMsg or GetLastErrorLine/GetLastErrorPos. The statement side is being reworked the same way, with a FindStatement that hands back the statement or nullptr plus the code to answer. WithStatement and TdbStmtGetErrorPos then share it. I want the session procedures in matching form: a FindLocalSession(sess, failure) that returns the local session, or nullptr with failure set to the code. Each caller then shrinks to three lines.

I'm choosing a pointer plus an out-code over keeping the switch, because the switch makes every caller restate the mapping. The lookup has to keep the exact mapping: invalid gives kSessionInvalid and remote gives kNotSupportedRemotely. The lookup probably lives near ClassifySession, and other session procedures that still switch by hand need a look. Output clearing must stay ahead of the lookup, so code, message and line stay zeroed or empty even on failure. A test should call both getters with an invalid handle and with a remote one. It should check the returned codes and that the outputs come back cleared, plus a local session returning its last error unchanged.